The TIFF fallback preview checks how much the library may decode against the whole file's length times the codec expansion factor. The shared picture-bounds check already works from the picture's own data bytes. Because of this, a file padded with unrelated content, or carrying other directories, gets a larger decode allowance than its image data justifies. The RGBA path also makes this check only after the preview block has been allocated. Both fallback paths should use the same data-based limit as the bounds check, and oversized strips or tiles should be refused before any preview memory is set aside.

Today `TiffFallbackPreview` runs `CheckPictureBounds(bounds)` first. It then computes the DIB size, allocates the preview block and dispatches on `RgbaTakes(tif)`. The RGBA branch, `RgbaPreview`, after setting the requested orientation, takes the strip or tile size, multiplies it by the samples per pixel when planes are separate, and compares the result with `SaturatingMul(io.m_file.GetLength(), CODEC_EXPANSION)`. The sample branch passes the same file-length product into `SampleRows::Init`. Both branches therefore measure the budget against the file as a whole, while the bounds check is built on `bounds.dataBytes`.

That mismatch is the problem. File length probably counts headers, tag data and any other directories, so it is at least as large as the image data and can be much larger. Padding a file raises the allowance for both the RGBA strip check and the sample decoder, even though the bounds check would have judged the picture by its data. The check is also in the wrong place. By the time `RgbaPreview` refuses, the block has already been allocated for nothing.

My plan is to compute a single figure, `decodable = SaturatingMul(bounds.dataBytes, CODEC_EXPANSION)`, right after the bounds check passes. I will evaluate `RgbaTakes` once, and when it is true, run the unit-size-times-planes comparison there and return `LargerThanFile` before `ComputeDibSize` and the allocation. The stored flag then chooses the branch, so the two paths cannot disagree about which interface applies. `SamplePreview` takes `decodable` as a parameter instead of recomputing it from the file. I could leave the check inside `RgbaPreview` and only swap the measure, but then the allocation still comes first, and `RgbaPreview` would need the bounds passed in anyway. Moving the check keeps the `RgbaPreview` signature unchanged and puts the strip and tile refusal before any allocation.

Several edge cases need handling. With separate planes the library decodes one unit per plane, so the unit size must still be multiplied by the samples per pixel. `SaturatingMul` keeps that product and the expansion product from wrapping. If `dataBytes` is zero, `decodable` is zero and any nonzero unit is refused, which seems right for a picture with no data. The comparison stays strict (greater than), so a unit exactly at the limit is still accepted. I will keep `lib.Failed()` mapping to `TiffLibraryError` in the sample path.

Beyond this file, `PreviewBlockBytes` now reports whether the block fits through a bool and an out parameter. Its declaration moves out of the picture-bounds header, and the JPEG and bounds code use it that way. I still need to confirm that the TIFF file compiles against the header where it now lives. I also need to check how `ComputeDibSize` and the surrounding `blockBytes` logic fit the new form.

A test should use a TIFF whose file length is large, through trailing padding or an extra directory, but whose strip data is small and whose declared strip size exceeds the data times the expansion factor. It should be refused with `LargerThanFile` on the RGBA path. A matching case should show that the sample path refuses through `SampleRows::Init` on the same limit. A planar-separate case should confirm the per-plane multiplication. An ordinary well-formed file should still produce a preview of unchanged dimensions.